The partitioned convolver's spectral multiply-accumulate is the hot loop of the plugin. It runs once per input, per ear and per partition, and at present it costs more CPU than it needs to. The spectra are stored in FFTW's interleaved complex layout, so the inner loop strides by two and mixes real and imaginary lanes, and the compiler can't vectorise it well. The silence check on each input chunk is also a scalar per-sample loop. I'd like the convolver to use noticeably less CPU, and have fewer worst-case block spikes, on long responses with many inputs. Its output should stay exactly the same.

Right now every spectrum, meaning the delay-line slots, the response partitions, olderSum and earSpectrum, holds numBins interleaved complex values padded to spectrumStride. multiplyAdd walks it with step 2, loading ar, ai, br, bi from adjacent floats and writing sum[i] and sum[i+1]. With that layout the compiler can't form clean unit-stride vector loads, and because the pointers may alias it has to be conservative anyway. This loop runs for every input, for each of the two ears, and across all the older partitions in accumulateOlderPartitions, so it dominates the cost.

I want a split layout: the real parts first, then the imaginary parts starting at a fixed offset. I'll set halfStride to alignedSize(numBins) and make spectrumStride twice that, so both halves start aligned. multiplyAdd becomes two unit-stride streams per operand with __restrict pointers. I'll mark it target_clones("avx2", "default") so machines with AVX2 get the wider code and older ones still run. The other option is to keep the interleaved layout and write SIMD intrinsics that shuffle pairs. That is more code and more tied to one architecture, and the split form lets the compiler do the work in plain C++.

FFTW still produces and consumes interleaved spectra, so I need one interleaved scratch buffer, complexScratch. The allocation grows by one scratchStride for it, and it has to be taken from the same aligned block so it keeps the alignment the plans were measured with. I'll plan both the forward and inverse transforms against complexScratch rather than earSpectrum. FFTW_MEASURE plans are bound to the alignment of their arrays, so planning on the buffer the plans actually run on matters. After each forward transform, both for response partitions in prepare and for the window in processChunk, toSplit converts the result into the stored slot. Before each inverse, toInterleaved packs earSpectrum back into the scratch. The inverse plan uses FFTW_DESTROY_INPUT, so it may now overwrite complexScratch instead of earSpectrum. That is fine, because the scratch is rewritten before every use. The conversions are O(numBins) per transform, which is small next to the partition loop they speed up.

Every place that copies or clears a spectrum by 2 * numBins has to cover the whole spectrumStride instead. Otherwise the imaginary half, which begins at halfStride, would be skipped or left stale. That applies to the olderSum-to-earSpectrum copy and to the zero fills in processChunk and accumulateOlderPartitions. The padding between numBins and halfStride then gets zeroed and copied along too, which is harmless. In the header, halfStride and complexScratch need declaring, with a comment on the layout.

While I'm here, the silence check becomes a std::copy followed by juce::FloatVectorOperations::findMinAndMax. The chunk is silent exactly when both min and max are 0.0f, so the result is the same as the old per-sample != 0 test but uses JUCE's vectorised path. That means including juce_audio_basics. One thing still needs a look: how a NaN in the input behaves under findMinAndMax compared with the old comparison.

For tests, the convolver's output should match a direct time-domain convolution to tight tolerance. The cases should cover several partition sizes, including ones where numBins isn't a multiple of the alignment so the padding is exercised, plus responses longer than one partition, several inputs, and both ears. A silent input followed by a non-silent one should also be checked, so the zero-fill paths are hit with the split layout. The benchmark should show lower CPU and p99 block time.